The update-run tests reach what a run reports through two layers: the harness, then a separate recording delegate object held inside it. Every check goes through `harness.delegate.progress` or `harness.delegate.reports`. There is also a second confirm-update helper on the installer harness that shadows the run harness's own. The tests should read more directly, with one obvious place to look for what a run tells the window.

Today RunHarness owns a RecordingRunDelegate member named delegate. It passes that member to UpdateRun in makeRun and reads delegate.reports in reported, reportTitle and reportMessage. The tests reach into harness.delegate.progress and harness.delegate.reports, so each assertion carries an extra hop, and the Progress struct is spelled RecordingRunDelegate::Progress. The recorder has no life of its own outside the harness. I will fold it in: RunHarness itself derives from UpdateRunDelegate, gets the two overrides, and holds progress and reports directly. makeRun then passes *this. The class comment merges as well, keeping the clock description and saying the harness is the runs' delegate.

Every use has to move. That covers the progress-report tests, which use RunHarness::Progress and harness.progress and harness.reports, and the archive tests' front() status and file checks and their report counts. There may be other users of the old name that still need a look. Separately, InstallerHarness::confirmUpdate duplicates the comment and purpose of RunHarness's confirm helper. It has a single caller in the progress-display test, so I will inline its three steps there: setTargetPath, setUpdateFiles, and dragConfirmed with NSAlertDefaultReturn. Behaviour should not change. The existing assertions on the final "Complete" entry, the literal names, and the single report pin down that the recording still works.